When a seed that uses the fast extension can queue fewer requests than we send, it rejects the extra ones. Today the engine puts each rejected block back, tops up again and runs into the same full queue, so it gets refused over and over for the whole download. I want the engine to notice that the rejects mean "my queue is full" and keep its requests in flight within what that peer holds. I also want fast peers to be allowed a deeper queue than peers without the extension, which drop excess requests silently.

Right now BitPeer_GetRequestDepth returns the larger of the rate-based depth and the slow-start Window. Nothing about the peer itself bounds it except BITPEER_MAX_IN_FLIGHT, 500, which is also BITPEER_MAX_THEIR_REQUESTS. On a reject, readReject puts the block back into OurRequests and calls BitPeer_TopUpRequests. That sends the same request straight back into a queue that is still full. Nothing is learnt, so the cycle repeats every round.

The reject is the signal, so I record a per-peer QueueLimit in noteQueueLimit, called from readReject. It takes the number of requests currently sent as the limit. Not every reject means a full queue. A peer that chokes us rejects what it had queued, and a reject with only a few requests out probably has another cause. So I ignore rejects while PeerChoking is set or while fewer than half of BITPEER_PLAIN_IN_FLIGHT are outstanding. The limit only ever goes down, so a later burst of rejects at a higher count cannot raise it again.

The depth is then capped by queueCap. For a fast peer that is the learnt limit, or BITPEER_MAX_IN_FLIGHT (raised to 1000) if nothing is learnt yet. For a plain peer it is BITPEER_PLAIN_IN_FLIGHT (500), because such a peer drops requests it cannot queue without telling us. The cap never goes below MaxInFlight, the floor the swarm sets. I considered just shrinking Window on each reject, but the rate-based depth would push right past it once a rate is measured. A separate cap applies to both.

A few other things follow from this. The header comment needs to mention the plain and learnt bounds. BITPEER_MAX_THEIR_REQUESTS goes to 1000 so we can serve peers as deep as we now ask. Existing tests that hardcode 500 or 600 should use the constants instead. The test I'm adding uses a FakeClock so no rate is ever measured and Window doubles each round. It sets up a 1200-piece torrent and a scripted seed that holds 300 requests and rejects the rest. Rounds go 3, 6, up to 192, then 384 are asked and only 300 taken. The first rejects should set the limit and no later round should exceed it. So the test requires that the download completes, that some rejects happen, and that there are fewer than 150 of them in total. Without the learnt limit the refusals would go on round after round.